Changing device settings is refused only while a transaction is open. A running transfer, emptying, alignment, reboot or coin flow is not checked, so a settings change can restart the engine or switch the link and cut that operation short. Such changes should be refused the same way until these operations finish.

Today configCheck refuses a settings change only when the register has an active transaction. applyConfig reports a bool restartNeeded, and requestRestart just sets restartPending so the worker restarts the engine. Nothing stops a transfer, emptying, alignment, reboot or coin flow from running into that restart. The engine now tracks these operations in one Operations registry. So the check asks it what refuses Kind::Settings and names the running operation in the warning, using TransactionInProgress as the code. It does this only while the engine is running, since before start the load path has nothing to protect.

Checking alone leaves a gap between the check and the worker's restart. So applyConfig hands back an Operations::Ticket instead of the bool. requestRestart takes that ticket, and the header stores it as pendingRestart in place of restartPending. The admission then lasts until the engine has restarted, and a second change is refused meanwhile, so at most one restart is pending. restartWorker has to wait on and release the ticket rather than the flag. I still need to check how the ticket's release fits the stopping path. Tests should cover refusal during each operation kind, and refusal of a second change while a restart is pending.